Two gaps in the main window need closing, and tests should hold them in place. First, a failure while the game is being built should always be reported the same way: one "Quorvel!" box saying "Quorvel! encountered a problem on start-up: " followed by the reason. A failure that is not the game's own error type may not be reported this way today. Second, when the desktop session ends, the window should close without asking anything and should save the room the child is in. A question nobody answers at logout can lose the game.

There is already a test for a start-up error. It expects the text to begin with "Quorvel! encountered a problem on start-up: ", no world to exist afterwards, and the timer to stay off. That covers the kind of error the game raises itself. Building the world also calls out to room building, though, and that code can throw anything: a standard exception, an allocation failure, or a bare value. The start-up path probably catches only some of these, so the others would escape Create and end the program with no explanation. What I want is a single rule. A std::exception shows its own what() text, and anything else shows "unknown error". In every case Create returns false and leaves the timer off.

I'll test this through the services the form is built from rather than through some special hook. The test takes Services(), replaces BuildRooms with a lambda that throws, builds a new TFormQE and calls Create. Three cases run in one loop. A runtime_error should show "no rooms today". A bad_alloc should show "std::bad_alloc", which is what its what() gives on the standard library we use. Throwing 42 should show "unknown error". Each pass clears the boxes first and resets the form at the end. The test checks that exactly one box appeared, compares its full text and its "Quorvel!" caption, and checks that the timer is still off.

For the session ending, the risk is the close confirmation. If the window asks "quit?" when the session is going away, nobody answers and the process is killed, so the child's place is lost. The test first clicks into the play area so the current room is "LIVING" and there is something to save. It then sets the default answer to No, so any question that does get asked would block the close and make the test fail. After Window.EndSession(), the window must be closed, no box may have been shown, and the world must carry kWorldQuit. Once the form is destroyed, the file at SavePath() must exist and there must still be no boxes. That second check catches a question or error that only appears during teardown.

The fake window probably needs an EndSession entry point and a Closed query. The scripted message boxes need SetDefaultAnswer, and already have ClearShown. I still need to check whether these exist. The test file also needs <functional>, <new> and <stdexcept> for the failure table.